The function names in the dialog layer and its helpers mix styles. Some start with a capital letter, such as the interceptor, title, busy-pointer and box-visibility calls, while other code uses lower camelCase. The helper and support functions used by tests and the console runner should all be named in lower camelCase, so the codebase reads consistently. Behaviour must not change.

The test helper that records dialogs installs itself as the dlg interceptor when it is constructed. It remembers the previous interceptor through CurrentInterceptor and puts it back in its destructor through SetInterceptor. For its message and input boxes it calls KeepBoxForSecretScan. The dlg functions are being renamed to setInterceptor and currentInterceptor, and the secret-scan keeper becomes keepBoxForSecretScan. The old names will stop compiling, so every caller has to follow. In this file that means the constructor, the destructor and both overrides. Nothing else changes: the answer queue, the default of Ok for an Ok-only box, and the nullopt returned when no input is queued all stay as they are.

Keeping the old names as aliases would leave both styles in place, which defeats the point. A plain rename is cleaner. ConsoleDialogs uses the same save-and-restore pattern and needs the same edits, as do the secret-scan tests. Some names, such as MsgBox, InputBox and Title, keep their capitals for now. No new test is needed: the existing tests that build RecordingDialogs and scan for secrets should still compile and pass once their calls follow the new names.